On long commands, the cmd-injection tokenizers return every token boundary even though the overrun check only needs the last one at or before the input's start and the ones after it. Callers should be able to ask for just those deciding boundaries, so the list stays a few entries long.

Right now the Windows shell tokenizer's constructor and the free tokenize function take only the command and `stop_after`. They build a BoundaryList that appends every recorded index and stops the pass once one index goes past `stop_after`. Every boundary before the input's start ends up in the vector, but the decision only needs the last of them. The Bash tokenizer has the same shape. I'll thread a `Keep` value, defaulting to `Keep::All`, through both headers, constructors and `tokenize`. BoundaryList then overwrites its last entry whenever an index at or before `stop_after` arrives after the first one. The defaults leave existing callers unchanged.

I'm filtering inside BoundaryList and not trimming the vector afterwards, because trimming would still grow the full list first. Because indexes only grow, overwriting the back entry is correct: every earlier entry is at or before the limit. A randomized test should check three things. Both tokenizers must match the reference tokenizers. `Keep::Deciding` must equal the full list reduced this way. check_command probably still needs a look to make sure it agrees with find_overrun.